Pressing F1 on many menu items, buttons and dialogs does not open the help page that describes them. Setup files, score export, audio export, filling tables, whole sequences and the command line have no reachable topics. Each of these should open its own page, so users get relevant help directly.

Today the shipped help file's context map covers only a few topics, among them stimmen, ansicht, barrierefreiheit and ausdruck. The menu items, the voice window buttons and the fill dialog have no help context attached, so F1 on them cannot reach a matching page. I am adding six context IDs: IDH_SETUPDATEIEN, IDH_PARTITUR, IDH_GANZE_FOLGEN, IDH_KOMMANDOZEILE, IDH_FUELLEN and IDH_AUDIOEXPORT. Each maps to its own .htm page. In the UI I attach them with SetHelpContext, using small item-to-context tables so each widget does not need its own call. This covers the main menu, the VoicesWindow buttons, the SetupFiles actions including the recent-files submenu action, the FillDialog, and the context-menu fill action that AddFillMenu creates.

IDH_KOMMANDOZEILE gets a page even though no widget here uses it; probably it is reached another way, which I still need to check. The header with the IDs and the help project must list the new topics. The existing test pins this down. It checks that ContextMap().size() equals the number of expected entries, so the count keeps map and list in step, and it checks that each context opens its named page.